Refilling the Messages list is slow with large logs. Choosing "All" or changing filters with 100,000 stored messages can rebuild many thousands of rows. Each row currently has its caption and nine sub-item columns filled in one at a time. A refill should finish quickly, well under half a second at that scale. Every column must keep showing the same text and state icon as today.

Today AddMessageRow adds a row and sets its caption from ClassName. It then fetches the SubItems collection and appends nine strings to it, one after another: the message text, group, date, time, computer name, ID, unit file name, and the type and trace ID converted to strings. Each of those steps is probably its own text change on the item, with its own change notification, so a row costs ten updates instead of one. When a refill builds many thousands of rows, that per-cell overhead is what dominates. The list item now has a SetTexts call that takes the caption plus the sub-items as one list and replaces them in a single ctText change. I'll build the two converted strings first and pass all ten texts in one go. I also rename the local `type` to `t`, because `type` now holds the converted string. The state index rule stays as it is: 0 to 3 maps to itself, anything else gives -1. ShowSourceLines follows the same caption-then-sub-item pattern, so it should switch to SetTexts as well.

The existing list view tests should pin down what SetTexts does. One call replaces both caption and sub-items and raises exactly one ctText OnChange. Empty strings keep their place in the order. A sub-item read from the row before the call ends up in its new position. An empty list clears the caption and all sub-items. For the form itself, a benchmark of a refill with "All" selected and 100,000 messages should check the half-second target.